The resource updater's configuration no longer takes a bare callable that returns the local root folder. The tests for pack preparation and staging still build their updaters that way, so they no longer fit the updater's current configuration. They also repeat the same hand-written lambda in every fixture. The tests should point updaters at a temporary root through one short shared setup, and each fixture's own behaviour should stay as it is today.

Today `Store` builds its `ResourceUpdater` from an `UpdaterConfig` whose first member is a lambda capturing `this` and returning `root.path()`, wrapped in `std::expected<fs::path, std::string>`. The write hook either fails with "No space left on device (os error 28)" when `fail_writes` is set, or passes through to `support::write_file_atomically`. `StoreWithLimit` repeats that root lambda for its second updater with a custom download limit and an empty write hook. The config's first member now holds a folders description rather than that callable, so the lambda no longer fits. Writing a folders value by hand in each fixture would just move the duplication, and several other test files need the same thing. So I want one small helper in a shared test-support header that turns a path, or an error (as the state-file tests need), into the folders the updater expects. Here I pass it `root.path()` and keep the write hook, the worker count of 1 and `kPackDownloadLimit` as they are.

One subtlety is timing. The old lambda read `root.path()` lazily on each call, while the helper takes the path when the updater is constructed. That is fine because `root` is declared before `updater`, so it is already built. In `StoreWithLimit` the `Store` base is constructed before `limited`. The other fixtures and the demo-service test need the same switch, including `NetworkDeps`, which gets a data-folder counterpart. No new test is needed. The existing tests should pass unchanged, which confirms that `resources()` still lands under the temp root's "desktop-resources" folder.